The bitmap patcher's "Patch!" starts writing as soon as it is pressed. It accepts whatever folder text is typed. That includes an empty box, a relative or Windows-style path, a file, or the root of a file system, even when the root is reached through a link or is a mount point. It never asks before overwriting anything. Patch.dat of any size is copied, and odd characters in file names can break the log's one-line-per-file layout. The patcher should refuse such folders with a clear message, refuse an oversized Patch.dat, say so when there are no bitmaps, and ask for confirmation before the first write. One run can damage a whole disk of files, so these guards matter.

Today BmpPatcher::patch just calls FileList(folder, "*.bmp", true, dialogs) on the text as given. The header already promises that links are not followed and that only regular files are written. Nothing stops a walk from an empty string or from "/", though, and the window writes without confirmation. The command-line tool's only check is that ROOT is not empty. The cause is that the folder text is trusted and the first write needs no consent.

I want one rule for where a walk may start, shared by every caller, the CLI included. That is refused_walk_root: it refuses blank text and the root of a file system. I detect a root with stat, comparing the folder against its "..". It is a root when the two are on different devices, which covers mount points, or when they are the same inode, which covers "/". stat follows links, so a link to "/" is refused too. On top of that, patch_folder_problem adds the window's checks on typed text, each with a message that names the folder. The text must begin with /, so "root" and "C:\..." are refused. It must exist, and "file.txt/x" counts as missing. It must be a directory. Then patch_after_asking checks Patch.dat: it must be readable, not a directory, and at most kPatchDatMaxBytes (1 GiB). It counts the bitmaps with count_matching_files, which walks the same way with O_NOFOLLOW and only counts regular files. If there are none it says so. Otherwise it asks patch_question through a new Dialogs::question_yes_no. That defaults to No, so headless dialogs never agree, and No is also the default button. I'd rather ask after counting than only warn, because the count and the size give the user something concrete to judge. log_text escapes control characters and backslashes so each file stays on one line, and messages quote paths through it.

Tests should pin every refused text to exactly one error and no question, and a link to "/" should be refused. For safety, the test dialog agrees only to questions naming the test's own tree. The CLI should be run from a copy to check relative ROOT handling and the root refusal.